The test helpers and the dialog seam still use an older naming style: types carry a leading T, data members a leading m, and member functions start with a capital letter. New code in the project is written without those prefixes, with lower-camel-case functions and trailing-underscore members. The two styles now sit side by side in the settings tests, which makes them harder to read and invites more of the mix. The wanted outcome is that these tests and the helpers they rely on follow the newer style throughout, with no change to what any test checks or how it behaves.

The settings test keeps two fixtures per test. `init` builds a `TFormsFixture` and a `TModalWatchdog` into `mForms` and `mWatchdog`. `cleanup` checks that `mWatchdog->Unanswered()` is zero and then resets both. A private helper, `Messages()`, collects the text of every entry in `mForms->dialogs.messages`. Several tests call `mWatchdog->Expect` with a lambda that answers a modal window: the settings dialog placed relative to the main window, and the real error box. The naming comes from an older convention. It now clashes with the project's newer style, so the test code mixes it with lower-camel-case Qt calls on every line.

The cause is not in this file alone. The names it uses are declared in the shared test support: the watchdog, the fake dialogs and the forms fixture. The same pattern shows up in the production seam too, where `TQtUserDialogs` with `ShowMessage` and `AskSaveFileName` is the real implementation of the interface the fake overrides. All of these have to be renamed together or nothing compiles. The watchdog becomes `ModalWatchdog`, with `expect`, `unanswered`, a private `check`, and members `timer_`, `expected_` and `answering_`. The fake becomes `FakeDialogs`, overriding `showMessage` and `askSaveFileName` of `UserDialogs`. The fixture becomes `FormsFixture`. The main-window test file needs the same treatment for its local helpers and its own copy of the fixture members. `zMenuColour` is also renamed there, and its declaration needs a look. In this file I rename the members to `forms_` and `watchdog_` and the helper to `messages()`, and I update every call site.

I considered adding temporary aliases such as a using-declaration for each old type name, so the files could move one at a time. I am not doing that. The set of users is small and entirely inside the project, and an alias would leave two valid spellings, which is the very inconsistency this is meant to remove. One coordinated rename is cleaner.

The scope needs care. The members read off `FormSetting2`, such as `mDecimals`, `mConvWidthIndex`, `mIterLimit`, `Edit1`, `SetBtn` and `GetConvWidth`, belong to the form class under test. I leave them alone here. Renaming them touches the production form and its other users, and that is a separate piece of work. The private `Show()` helper in this test class also keeps its name for now. The field `dialogs.messages` keeps its name, since it was already lower case.

Behaviour must not move at all. `cleanup` still compares the unanswered count against `std::size_t{0}` and resets the watchdog before the fixture. Keeping that order matters, because the watchdog's timer should stop polling before the forms it might inspect are destroyed. The expected Japanese error text in `limitRejected` and the `QMessageBox::Critical` icon check stay exactly as they are. The name `messages()` now matches the member `messages` on the fake dialogs, but one is a member function of the test class and the other a field reached through `forms_->dialogs`, so there is no ambiguity.

No new test is needed. The proof is that the settings and main-window suites build and pass unchanged. That includes the modal-placement test, whose two expected handlers must both be consumed, and the real error-box test, which checks the box's window title. A leftover old name would show up as a compile error rather than a silent change.